On the forum home, a list refreshed out of sight can change the shown list's background when its late answer arrives. An empty board elsewhere can show the empty picture under the current list, or drop its 重新加载. The shown list should keep its own state until that list itself reports.

Today updataBackImage takes only hide and noNetwork. It always applies them to currentList(): it hides the picture if currentList has rows or is loading, and otherwise sets the back image and the no-network state from whatever list called. So when 热贴's held empty page finally arrives while 图片 sits failed with its 重新加载, 热贴's answer decides what 图片's screen shows. The cause is that the callback cannot tell which list is speaking. I pass the list itself, and the home returns early unless it is currentList() (or if forumArray_ is empty). The hide rule then reads that list's rows and loading state. A list that is selected again already reports where it stands through loadDataArray, so dropping reports from lists out of sight loses nothing.

The change reaches the delegate interface, the TamvoForum_iPhone call sites (loadDataArray, pageArrived, pageFailed, bannersFailed), the home's header and the test EventLog. A test should hold 热贴's empty answer, fail 图片, then release the held answer. It should check that the back image stays hidden and 重新加载 stays visible, and that tapping 重新加载 then brings 图片's rows.